The parallel gzip writer keeps every compressed block in memory until the whole member is finished. Packing a large directory therefore needs memory on the order of the compressed archive. The packer also cannot stream the output to a temporary spool and say, when the disk fills up, how much space the archive needs. Compressed blocks should instead go to a caller-supplied byte sink as soon as they are ready, in stream order, with a bounded number of blocks held at once. The output must stay byte-identical. A failing sink must end the stream with the sink's own error, not a generic one.

Today the writer's Impl holds a `std::string& out`, and blocks sit in `inflight` until the producer collects them. The output can only be a string. On the other side, the packer wants the compressed bytes appended to a spool, and on a full disk it wants to work out from the compressed size so far what the archive would need. That only works if the writer pushes bytes out as it goes. So the output becomes a `ByteSink`, and a string-backed sink stays for the existing callers.

In the writer, whichever thread finishes a block, worker or producer, drains the finished head of a window in order, guarded by a `draining` flag. The draining thread re-checks the head after each block so that a block finished meanwhile is not left behind. Pushing from the workers instead of having the producer pull keeps the output moving even while the producer is blocked reading input. The window size is an option. I want the smallest value the writer allows to still work, and a window deeper than the worker count as well, so the existing join test should loop over thread/window pairs (1,0), (4,0), (4,2) and (8,20). The header bytes must stay the same across all of them.

The edge case I care most about is a sink failure, both when nothing fits and when it happens partway through, with blocks still being compressed. The first failure has to be recorded in `err`. The producer's later `write` calls or `finish` must return that error unchanged so the spool's "disk full" payload reaches the caller. A test should use a sink that refuses any write larger than its remaining room, once with room 0 and once with 100000, on 4 MiB of mixed data in 5000-byte writes. It should check that the stream fails and that the error text is exactly "no space left on device".